File names that are not valid UTF-8 (for example a lone 0xE9 byte in "café.html" from an old archive) should show correctly in the go-to file list. Each stray byte should appear as U+FFFD. The matched part of the name and of the path should still be bolded and escaped in the right places. Today nothing checks that these rows stay correct.

GotoFileRow builds a row from a TFileFilteringResult. It bolds the query's match in both the name and the path, and it HTML-escapes everything else. The existing test covers only plain UTF-8 names with markup characters in them. Names taken from raw bytes probably reach the go-to ranking through FileNameFromBytes, and such a QString may not hold U+FFFD itself, so the row could show something else or misplace the bold marks. I want to pin down what the user sees: the stray byte shows as U+FFFD, and "caf" is still bolded in both name and path.

I build the fixture with FileNameFromBytes from filenames.h, not a literal U+FFFD string. That way the test covers the real path from bytes, the same helper the ini, output-tree and harness tests use. The expected HTML uses a u"" literal containing \uFFFD. If the row does not already render this way, GotoFileRow or the display helper it uses probably needs a look.